When a game is saved and loaded again, the pages read in each book and the player's drinking state are lost. That covers addiction strength, whether the player is an alcoholic, and blood alcohol. After a load, books read from the start again and a recovering drinker is suddenly sober and cured. The loaded game should continue exactly where the saved one stopped, books and drinking included.

The loader's Apply rebuilds the world from SaveGameData. Assets, withdrawn assets and catalogue order are put back, and so are pets with their food and reminders. Nothing puts back per-book progress or the alcohol state, so the world's reset leaves them at defaults. The capture side needs matching fields: the addiction strength, the alcoholic flag, the blood alcohol, and a list of book name and pages-read pairs. The load side then reads them back. Books are rebuilt on load, so I match them by name with SIM_Book::FindByName rather than keeping pointers or indices. A name that is no longer among the books (changed data, an old save) should not abort the load. It gets a LogWarning and is skipped, as other unknowns are.

The book restore goes with the asset restores, before RebuildAssetIcons, since ownership is already restored there. The alcohol restore goes after the pets, through one SIM_Alcohol::Restore call that sets all three values together, since the reset has cleared them. The round-trip test should buy a named book if it isn't owned and set a distinctive page count such as 123. It should also put the drinker mid-recovery, for example strength 0.35, alcoholic true, blood alcohol 1.05. After the load it checks ownership, pages read and the three alcohol values exactly, and checks that a second save matches the first.